On cylindrical dials, the noon generator line and the style triangle's "N" point land on the wrong generator in some cases: niches whose declination is 90° or more, and columns facing away from the noon sun. They should sit where the tip's noon shadow actually falls, and agree with each other.

Today `sectionGeometry` picks the crossing of the meridian line X = tip.x with the circle by the sign of cos D. It takes that sign for a niche and the opposite sign for a column. `CylinderNoonGenerator` separately computes its own angle: the arcsine of −dist·sin D/R when |D| < π/2, and β − D otherwise. Physically, inside a niche the noon shadow always runs north to the crossing +√(R²−X²), whatever the declination. Outside a column it stops on the tip's own side, which is the −Q crossing from |decl| ≥ 90 onward. So the niche side choice is wrong past 90°. For a column beyond 90°, the angle should be D + β − sgn(decl)·π, and the tip-to-noon distance should become −Y − Q.

I'll put the angle in one declared function that returns nothing when |X| ≥ R. Then the noon generator, and probably the style triangle, stand on the same generator and can't drift apart again. I'll keep the animated arcsine step through `let`, but only where the angle is within a quarter turn of the foot and |sine| < 1. Otherwise the closed form is used directly. Tests should cover a niche at 120°, a column at 0°, 120° and −120°, and a tip whose meridian line misses the circle. For each, check that the noon generator angle matches the angle of N on the section.